The version-1 mech reader's inner body takes a path argument that it never uses. The file is actually located through SaveFilename, which the caller sets before the body runs, and that value also locates the history file. The dead parameter misleads readers into thinking the path matters there. It should be dropped, and its declaration comment should say where the location really comes from.

Today ReadMechDataV1 receives the path and raw bytes. It sets up a ScopedBusyCursor and a QuietMessageCollector, then calls ReadMechV1Body with mech, path, data, quiet and refusal. Inside the body, path is never read. The work runs off the bytes, through ReadMechFileHead, the refusal texts and the configuration recalculation. Where the body needs a location, such as for the history file, it probably relies on the SaveFilename that ReadMechDataV1's caller set on the mech beforehand.

Passing the path along anyway invites someone to use it and end up disagreeing with SaveFilename. I would rather remove the parameter than start using it, because SaveFilename is already the single source. I'll drop it from the definition, the header declaration and the one call in ReadMechDataV1. In the header comment I'll note that SaveFilename locates the history file. ReadMechDataV1 itself keeps its path parameter for now.

I'll also rewrap the long ErrorInfo line in RecalculateConfigurations to fit the line width. No behaviour changes, so the existing read tests should pass as they are.